A save goes by the folder's path at every step: where the file is made, where it takes its name, which numbered name is free, how the temporary name is cleared, and how a full disk is explained. When the program already holds a run folder open and that folder is moved and something else put at its name, a save can land somewhere the user never chose. A save should be able to target a folder the program holds open, and put the file in that very folder whatever its path now leads to. Every kind of save must still work there, and messages should name the folder as the program knows it.

Today `CFileSave::Begin` finds its place with `place_.Find(target.path)`, and the later steps go back to paths over and over. `PlaceAtFreeName` works out each candidate's folder with `QFileInfo(name).absolutePath()` and opens any other folder with `::open`. `Drop` and `Placed` remove the temporary name with `RemoveTemporaryFile(named_)`, which works by path. `Place` sets the mode with `FinalFileMode(destination)`, which calls `lstat` on the path. Failure reasons are worked out against `QFileInfo(...).absolutePath()`. `RemoveSavedFile` opens its own folder by path too. Even with a descriptor in `place_`, the folder's name is looked up again and again, so a rename plus a link at the old name sends parts of the save elsewhere.

My plan is to let the save target carry a held folder, a descriptor plus the path to use in messages, with `target.path` then being a single name inside it. `Begin` hands those to `place_.Find(folder, folderPath, name)`. A name that is not a single name ("..", "sub/x", "../thesis.txt") should be refused, and the message should mention the folder. So besides `ELOOP`, I also pass `EINVAL` and `EEXIST` through as failures that explain themselves. That depends on the new `Find` setting those errno values, which I still need to check. For other failures the folder is named by `target.folderPath` rather than a path worked out from the name.

After `Begin`, everything should go through `place_.Folder()`. The mode comes from a new `FinalFileModeAt(folder, name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`; `FinalFileMode` simply calls it with `AT_FDCWD`. For a failed write or fsync I give `WriteFailureReason` the path `/proc/self/fd/N`, so the disk checks look at the held folder and not at whatever its name leads to now. The temporary name is cleared in one helper, used by both `Placed` and `Drop`. It unlinks the name through the folder, and only while the entry there still matches `made_`. After that it forgets the name. `LinkTemporaryFileAt` gets `place_.FolderPath()` instead of a path rebuilt from `place_.Path()`.

Numbered names need the most care. For a held folder the first candidate is the bare name. A name from `NumberedName` is cut back to its last part, and a `nextName` result is used as it is, except that one containing a slash fails the save. For an unheld target whose candidate lies in another folder, I reach that folder with `CWrittenPlace::FindFolder`, the same way as any written folder, instead of a bare `::open`. Because that object closes its own descriptor, the manual `::close` calls go away. `RemoveSavedFile` moves to `FindFolder` in the same way; it still treats `ENOENT` as "already gone", so `FindFolder` has to leave errno meaningful. In held mode, `Placed` reports the bare name, and messages join `folderPath` with the name. `WrittenThrough` looks unused after this; I still need to check its callers and the header before I delete it. `NoFileThere` switches to `NotRegularFileText(path, info.st_mode)` so the reason comes from the `fstatat` result and not from a new lookup by path.

There is a parallel need for child processes started in a held folder. That lives elsewhere and only shares the idea of entering through `/proc/self/fd`.

The test should open a run folder, rename it, and put a link to the user's home at its old name. It should then do an own-file save twice, a plain save, a save that needs a numbered name, one with a custom `nextName`, and one that replaces an agreed identity. It should check that the placed names are bare, that every file is in the moved folder, and that the home folder is untouched. Finally it should check that "..", "../thesis.txt" and "sub/x" are refused with messages that mention the folder's known path.